This test helper program still carries its own UTF-16 to UTF-8 conversion and manages Windows handles by hand, with explicit CloseHandle calls. In the hold-mutex mode, the two event handles are never closed. If opening either event fails, the mutex handle is dropped without being closed. The helper should use the project's shared string and handle utilities like the other test programs, so that each handle is released on every path. Its observable behaviour must not change: report files, exit codes and the mutex-holding handshake stay as they are.

The helper runs in several modes. "exit" ends the process with a chosen code. "args" and "cwd" write a report of the arguments or the current directory. "std" describes the standard handles. "hold-mutex" creates a named mutex, signals a ready event and waits up to 60'000 ms on a quit event. Strings go through a local `utf8` function that calls WideCharToMultiByte twice. `write_report` opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, writes, and closes the handle by hand. `hold_mutex` holds three raw HANDLEs, but only the mutex is ever closed, and on the early `return 92` not even that one. The process exits soon after, so nothing breaks today. Still, the code is fragile, and it repeats what the shared `vantile::win` layer already provides.

I want to replace the local converter with `to_utf8_lossy` from the wide-string header. It should probably give the same bytes for the well-formed paths and arguments the tests pass, but I still need to check how it handles empty input and unpaired surrogates compared with the old default-flags call. The report format is unchanged: each argument is followed by a `'\0'`, and the directory is written without one. For the file, `UniqueFile` is the right wrapper rather than `UniqueHandle`, because CreateFileW fails with INVALID_HANDLE_VALUE rather than nullptr. With it, `!file` keeps exit code 90 on failure, and the handle closes once `WriteFile` returns, so 91 versus 0 still depends only on `ok`.

For the mutex, I could wrap CreateMutexW in a `UniqueHandle` directly. But the kernel-object layer is the place where named creation is handled, so I'm adding `create_mutex` beside `create_event`. It returns `std::expected<CreatedObject, DWORD>` with the handle and an `already_existed` flag, and creates the mutex unowned. The named-mutex code in the library can then use it too. That code currently reads GetLastError twice after CreateMutexW, and it can take the error code from the result instead. This helper does not look at `already_existed`. Like the old code, it only needs the named object to exist while it waits, and it never takes ownership. The two events become `UniqueHandle`s built from OpenEventW, which returns nullptr on failure. With that, `!mutex || !ready_event || !quit_event` keeps exit code 92, and every handle that was opened is released on that path too.

Other files change along the same lines. The fake bootstrap client also drops its own converter, and it replaces CommandLineToArgvW and LocalFree with `command_line_arguments()`, falling back to an empty vector. The run-child launcher wraps `hProcess` and `hThread` in `UniqueHandle`. The kernel-object header comment should name mutexes as well.

For tests, the existing ones that drive this helper through args, cwd, std and hold-mutex should pass unchanged, and that is what shows the behaviour is kept. `create_mutex` itself needs two tests. The first creates the same name twice: the first call reports `already_existed` false and the second true, and since neither call takes ownership, another thread can acquire the mutex at once. The second shows that a name already used by an event makes `create_mutex` fail with ERROR_INVALID_HANDLE.